The grip layout, the layer hit index and the layer box drawing each keep their own private copies of the same small pieces of screen geometry: a rectangle's middle, a rectangle grown on every side, where a layer sits on screen, and where its rotation centre lands. The copies have already drifted. Repaint bounds for a turned layer cover only its corners, while hit testing covers corners plus the client box. I want one shared definition of each, usable from all three places, so that hit testing, repainting and grip placement agree on where a layer is.

Right now the grip file has an anonymous-namespace Centre that halves a rectangle through Midpoint, truncating toward zero. OVLayerGripRects computes the rotation centre inline from GetOriginalWidth/Height times GetRotateCenterX/Y, rounded and converted with ConvXBmp2Scr/ConvYBmp2Scr. The hit index repeats that exact formula in its own RotationCentre. It also has a Grown that clamps through int64 and ClampToInt32, and a Body that starts from GetClientAreaBox and widens it over TurnedCorners. The box drawing file has a second identical Grown. Its LayerBounds builds bounds for a turned layer from the four corners alone, then grows the result by the pen.

So there are three formulas in two or more copies each, and one real disagreement. For a turned layer, LayerBounds ignores the client box while the hit index's Body includes it. If the client box ever sticks out past the turned corners, what gets invalidated for repaint is smaller than what the hit index treats as the layer. I'd rather have one answer. The box-plus-corners version is the safer one for repaint, because over-invalidating costs a little drawing while under-invalidating leaves stale pixels.

I'll promote the helpers into the grip module as OVGripCentre, OVGrownRect, OVLayerScreenBounds and OVRotationCentreOnScreen, and declare them in the grips header next to GripRect. The grip module already owns this kind of screen geometry, and the hit index can include that header. A separate geometry utility file is an option, but these helpers are about layers and grips, so it would mostly add another include.

OVLayerScreenBounds starts from the client box and folds in each corner with min/max, matching Body. OVGripCentre keeps Midpoint's int64 sum and truncating halve. OVGrownRect keeps the int64 arithmetic and the clamping, so growing a rectangle near the int32 limits saturates instead of wrapping. OVRotationCentreOnScreen can take a const layer, since the conversions and getters it calls already work on a const layer in the grip code. OVLayerScreenBounds stays non-const because GetClientAreaBox may bring the layer up to date, and the hit index's TStamp comment relies on that.

After that, the hit index's Measure and Candidates call the shared functions and drop Grown, Body and RotationCentre. Its local Include stays for the reach rectangle. The boxes file drops its Grown, and LayerBounds becomes OVGrownRect(OVLayerScreenBounds(layer), pen). That widens repaint for turned layers to include the client box, which I want. In the grip file, the four Centre call sites in OVLayerGripRects, OVGripBandAt and OVNearestGripDistance switch to OVGripCentre, and the inline rotation-centre expression becomes the shared call. `<algorithm>` is needed for std::min/max. While I'm in the boxes code, DrawAll can probably compute the grip rects once per layer and hand them to the individual grip drawers, though that still needs a look at their signatures.

Tests should pin down several behaviours:
- OVGripCentre truncates toward zero for odd negative sums.
- OVGrownRect saturates at both int32 ends, for positive and negative growth.
- OVLayerScreenBounds equals the client box when there are no turned corners, and covers both the box and all corners when there are.
- OVRotationCentreOnScreen matches the centre of the ovRotationCenter grip rect, which should probably hold since the grip square is built around that point.
- LayerBounds for a turned layer now contains the grown client box, and the hit index's candidates are unchanged from before.